After the monitor loses its watches, for example when the event queue overflows, its per-folder memos still hold the old watch numbers. Each folder should be watched anew when it is next walked, so that changes in the trash keep being noticed.

Today, when `TakeTouchedTrees` sees `lost`, it only sets `quiet = false` on each mirror's root memo and clears `myTreeWatches`. Every `FolderMemo` in the trees still carries its old `watch` value. A folder that still has a non-negative watch probably looks already watched to the walk, so no new watch is added for it. A stale number could also later match a descriptor that is reused and be dropped by mistake through `myForgotten`. I will set `watch = -1` on every folder of every tree, along with the root's `quiet`.

That needs one more whole-tree walk. Rather than write a third recursive helper next to `CollectWatches` and `UnsettleTree`, I will use one generic `ForEachFolder` that visits a folder and everything below it. It replaces both helpers, including in `LeaveFolder`. On a clock step back, the loop only clears `settled` on every folder. It no longer clears the nested `quiet` flags that `UnsettleTree` used to clear, so I should check that nothing depends on that. A test should trigger the lost case and check that every memo at every depth ends up with no watch, then gets a fresh one on the next walk. It should also check that a clock step back unsettles folders at every depth.